Two login problems when several workstations share one database. First, operators whose passwords are still stored in clear text keep them that way forever. A successful login should quietly replace a clear password with a hash. A wrong password must leave the row untouched, and a password that is already a hash must not be rewritten on later logins. Second, if another workstation sets up the first administrator while this one has the first-administrator dialog open, pressing OK must not add a second administrator. The user should instead be told to log in with the existing one, and the dialog should close.

Login checks the typed password against the 密码 column of 管理员设置. Some rows probably still hold clear text, from older databases or from rows written by hand. Today a successful login leaves those rows as they are. I want the clear value turned into a hash the first time the operator logs in correctly. It has to happen only after the password has been verified with the existing comparison, so a wrong guess never touches the row. Rows that Secrets::isHashed already recognises must be left alone, or every login would rewrite the row for nothing.

One detail matters inside the login run. After the rewrite, the record the login keeps in ADOQuery2 is probably used again later in the session, for example to re-check the password. If it still held the old clear text, it would disagree with what is now stored. So I want the run to re-read the row, or refresh it, after writing the hash. The test compares ADOQuery2's 密码 with the stored value to pin this down.

The first-administrator dialog, TFirstAdmindlg, is the second gap. It assumes the table is empty because it was empty when the dialog opened. Another workstation on the same new database can create an administrator in the meantime. The other changes show Operators::createFirstAdministrator being raced against itself, with exactly one caller winning, so the store can now report that it lost. The dialog should use that result. When it loses, it shows the 提示 message "其他工作站已经设置了系统管理员，请您用该管理员登陆！" and still accepts. Accepting rather than rejecting seems right: login can go on with the existing administrator, and the user should not be dropped back into an empty-table path. Checking first and then inserting inside the dialog would leave the same window open, which is why the decision belongs in the store.

Edge cases for the hashing: the wrong password should differ only slightly from the right one, which catches a prefix or partial comparison. A second correct login must keep the hash byte for byte. That is worth checking because a salted hash would come out different if it were recomputed by mistake. For the dialog, the test fills in all three edits before the other connection inserts its row, then presses BitBtn1. It checks the single prompt text and its caption, that result() is Accepted, and that Operators::names lists only 老板娘.

I am adding both cases to the login tests, next to the existing password and first-administrator tests, and declaring them among the slots. The concurrency guarantees themselves, such as numbering, parallel adds and upgrade keys, are covered in the operator and upgrade tests. Here I only need the behaviour the user sees at the login screen.